When a browser window is closed before work that was deferred to its result pane has run, the deferred work still runs against the destroyed browser object. Deferred work belonging to a released browser object should do nothing, so that closing a window mid-navigation cannot touch freed state.

Right now lyBrowserObject::Later hands the work straight to pane_->Defer when there is a pane, and only runs it inline when there is none. The queued closure probably captures this, and nothing checks whether the object is still alive when the pane eventually drains its queue. So if the window closes after BeforeNavigate on a submit address has queued work, running the deferred queue calls into a dead object. I'll give the object a shared_ptr<bool> liveness token and wrap deferred work in a lambda that holds only a weak_ptr to it. The work runs only if lock() succeeds. Using shared_ptr/weak_ptr on a trivial bool keeps the pane API unchanged. The alternative, having the destructor cancel queued work, would need new support from the pane. The path with no pane still runs work immediately and needs no guard.

The test should navigate to "/lib/ezsubmitform?R.ezc", assert that exactly one item was deferred, reset the browser, run the deferred work, and expect results to stay empty.